The header comment for reset_uuid7_state says only that the call forgets the sequence and empties the entropy pool. It does not say whether the pool bytes are wiped, and it does not say when a caller needs the call at all. Callers need both facts. A process restored from a snapshot, which cannot detect that by itself, has to know to call it.

The core is moving the pool and an ownership marker into whole pages of their own, advised MADV_WIPEONFORK and MADV_DONTDUMP. Where the kernel refuses that advice, the fallback is the process id plus a pthread_atfork child handler. Advice that fails with a passing ENOMEM is tried again a bounded number of times. Forks made through the C library are then caught on every path. A process restored from a snapshot is a different case: it keeps its memory and probably its pid, so nothing tells it to start afresh. The header comment for reset_uuid7_state should say that this is the case it is for. The comment should also say that the pool is zeroed as well as emptied, because the pool bytes are what must not be reused.

Only the comment changes here. The signature stays void, and the other promises stay as they are: the call cannot fail, the process becomes the owner, and the /dev/urandom descriptor stays open. Whether the reset really zeroes the bytes, and not just moves entropy_offset past the end, still needs a check against the core and probably a test.